Recording in the app gets only the microphone, never what the machine is playing. On a desktop running a sound server, the catalog offers the raw ALSA cards. Those cards are usually held busy by the server, and they never carry the playback. Users want a wave-in device that records the default microphone with the default output's playback mixed in, in the Windows "Stereo Mix" style, followed by the server's own sources. A second need: VEXLO_TEST_DEVICES should be able to turn on only the test camera, so that sound comes from the real system while the camera stays simulated.

Today CatalogWaveInSystem maps a device number to a WaveInTarget that holds either the tone flag or one ALSA PCM name. QueryFormat and Open each hand that single name to AlsaSource. Device -1 (WAVE_MAPPER) is the tone when TestDevicesEnabled() is true, and otherwise ALSA's "default" PCM. Device N is catalog entry N, copied from IsTestDevice and AlsaName. No device ever yields more than one stream.

The catalog side is changing alongside. When a sound server answers, AudioCaptureDevice entries become "pulse:DEVICE=..." sources. The first entry, named kMicrophoneAndPlaybackName, pairs the default source in AlsaName with the default sink's monitor in the new MixedAlsaName. The wave-in system has to honour that second name, so WaveInTarget gains a mixedPcmName, and Target fills it from device.MixedAlsaName. Both WAVE_MAPPER targets leave it empty, because the mapper stays a single stream.

For opening, I am putting the logic in a helper, OpenAlsa, rather than pushing a special case into the tone-versus-ALSA branch. It opens the first PCM. If that fails, or there is nothing to mix, it returns that source or error unchanged, so single-PCM devices behave as before. Otherwise it opens the second PCM with the same format. If both succeed, it wraps the two in a MixedSource, presumably defined in mixed_wave_in.h. MixedSource is a WaveInSource, so ThreadedWaveIn needs no change. I could mix inside AlsaSource instead, but a separate source keeps AlsaSource to one PCM. It also lets the mixer rely on the new TakeLostFrames reporting to keep the two streams aligned after an overrun.

One edge case: if the second open fails, the first AlsaSource is dropped when its unique_ptr goes out of scope, and the error is returned. I prefer this to silently falling back to microphone-only, because the user picked the mixed entry by name. QueryFormat follows the same rule: the format is accepted only if both PCMs accept it, and the first failure wins. The two PCMs might disagree on a format. Querying both up front means Open is unlikely to fail after QueryFormat said yes.

The test-device switch is also splitting. TestDevicesEnabled() becomes TestCameraEnabled() and TestMicrophoneEnabled(). With VEXLO_TEST_DEVICES=camera, WAVE_MAPPER must now go to real sound, so the mapper check uses TestMicrophoneEnabled(). The comment above the class should be updated to match. Any other callers of the old function, such as the video side, probably need switching to TestCameraEnabled(); that still needs a look.

Tests should pin down the following. A catalog entry with a MixedAlsaName opens a mixed source when both PCMs open. A failure on either PCM surfaces as the Open or QueryFormat error. An entry with an empty mixed name behaves exactly as before. WAVE_MAPPER gives the tone only for "1" or "microphone", not for "camera". A scripted catalog is the natural way to drive these, though real "pulse:" PCMs will not exist on every test machine. So the mixed-open test may need a format the fake PCMs reject, or it should only check that the error propagates.